The address-to-text helpers build strings by chaining temporary concatenations. Each piece makes a throwaway string, and some compilers probably warn about this pattern, which breaks warning-clean builds. The helpers should assemble their text in place while producing exactly the same output.

Right now `Quoted` returns `"'" + std::string(text) + "'"`. `SourceAddress::ToString` grows `text` with `+=` on expressions such as `Ipv4Text(*source) + "@"` and `":" + std::to_string(port)`. Each of those makes an intermediate string that is copied in and then dropped. That concatenation form is probably also what draws compiler warnings. So I'll build each string once and append to it, using `push_back` for the `@` and the closing quote. The RTP test helper gets similar treatment, where its vector is sized up front and filled in place.

The output must not change. The optional `source@` prefix still comes first. The host is still omitted when `address` is 0. The `:port` part still follows, and the `?` plus `kInterfaceOption` plus interface suffix is still added only when `interface` is set. `kInterfaceOption` goes into `append` directly, which should work whether it is a `string_view` or a C string, though I'll check. The existing expectation of text such as "udp://127.0.0.1:" followed by the port should keep passing unchanged.